When a backup archive is finished, its temporary file has to reach the disk, take its final name (replacing any older archive of that name in one step), and have that name reach the disk too. Otherwise a power cut could leave neither the old archive nor the new one whole. Restore needs the same guarantee when it swaps files into place. Today backup does these steps on its own and reads `errno` late, after other work that may change it. The error messages can then give the wrong reason. Backup should keep its three distinct messages, each with the true cause.

Today `CriarArquivoBackup` finishes in three steps. It calls `GravarNoDisco(temporario)`, then `std::rename` from the temporary to `destino.absoluteFilePath()`, then `GravarNoDisco(pastaDestino)`. Each failure throws a `ZuvError` with its own text. The last one warns that the file was written but the disk did not confirm it, and asks for the backup to be redone. Each message reads `errno` inside the `.arg(...)` call. The order in which the arguments are evaluated is not fixed, so `nativo(arquivoZip)` and the QString work may run first and overwrite `errno` before `MotivoErroGravacao` or `strerror` sees it.

Restore now needs the same flush, rename, flush sequence, and it has to tell "swapped but not confirmed" apart from a failed swap (`SubstituicaoNaoConfirmada`). So I move the sequence into one shared routine, `RenomearNoDisco`. It returns which step failed as a `Renomeacao` value: `NaoGravada`, `NaoRenomeada`, or `NaoConfirmada`. I do not keep calling the three pieces inline in each caller, because then the order and the `errno` handling could drift apart between backup and restore. Here I copy `errno` into a local right after the call and build all three messages from that copy. The messages and the order of the checks stay as they are. With `std::rename` gone, `<cstdio>` can go too; `<cstring>` stays for `strerror`. I still need to check that `RenomearNoDisco` leaves `errno` set by the failing step, and only then, so that nothing it does afterwards overwrites it.

A test should force each step to fail and check that the right message appears with the cause of that step, not a later one. The flush of the temporary failing must leave no new archive under the destination name. The rename failing must leave any older archive untouched. The folder flush failing must still leave the new archive in place, yet the function must throw.